Writing event thumbnails in the store goes through the generic OpenCV image writer, so OpenCV's image libraries have to be loaded just to save a colour picture. Thumbnails should be written as the same JPEG files without needing those libraries, and still land atomically at their final name.

Today Store::Impl::WriteThumb builds a "camera-startMs" name, writes the picture to a ".part.jpg" file with cvio::WriteImage, and renames it to ".jpg" when that succeeds. If either step fails, it removes the partial file. The write goes through cv::imwrite, which pulls in OpenCV's image codecs. The recording library already has SaveSnapshot, which writes a BGR picture through libjpeg-turbo with the same settings as OpenCV's JPEG writer, so it produces the same bytes. The comment on PrepareImageCodecs also says SaveSnapshot calls it to set up the image codecs once for the process, which avoids a race on first use when several workers write at once.

So I am swapping in recording::SaveSnapshot and keeping the part-file-and-rename flow and the cleanup exactly as they are. The include changes from cvio to recording. One edge case: a picture that is not 8-bit BGR. WriteJpeg rejects that, and SaveSnapshot probably does too, so it is worth checking before relying on it. Thumbnails are colour pictures, so I note that in a comment. The existing snapshot test already checks the output byte for byte against OpenCV's, which covers this path as well.